The main window's title always reads "十字绣Kanvo V2008", whatever picture is loaded. Once the user opens a picture or takes a screen capture, the title should name that picture, as document windows do. The program's own start-up picture should leave the title as the program name.

Today the MainWindow constructor sets a fixed window title, and loadSourcePicture never touches it. The user cannot see which picture the grid came from. The chart window is getting a shared WindowTitle helper that owns the base title, tracks a file, and shows it along with an unsaved-edits flag. I want the main window to use the same helper instead of calling setWindowTitle by hand, so both windows format their titles alike. A title_ member built in the constructor with the program name replaces the setWindowTitle call. When loadSourcePicture succeeds, it passes state_.sourceFile to a new namePicture. namePicture sets the file and shows it, never marked unsaved, since a picture here holds no edits.

Screen captures have no file, so namePicture takes a plain name and the capture code can pass its own. I still need to check where that call belongs. initialPictureStep loads "logo.dll" through the same path, so it resets the title with show(false, false) afterwards. A failed load leaves the previous title alone. Tests should pin down three things: the title after initialPictureStep equals the program title, after a successful load it contains the file, and after a failed load it is unchanged.